The desktop window tests script their own simulated device inline. A lambda on a prompt port answers identification, ACKs every command and frame, records data frames, and holds each answer for a number of polls. This canned device is likely needed by other frontend tests too. Each copy would drift. I want one shared, reusable device fixture that any test can mix in and configure, starting with which ports the device sits on.

Today DesktopTest owns a PromptPort and sets its `device` callback in SetUp. Writes of `dataFrameSize` bytes are appended to `dataFrames`, and every write returns `Reply::written(pendingPolls)`. Reads on any port other than "COM1" get an empty reply. An `identificationSize` read returns `deviceIdentification`. Anything else gets a single ACK, again delayed by `pendingPolls`, which defaults to 1. The behaviour is sound. The problem is that it lives in this one fixture, so other tests that need a responsive device would have to repeat it.

I plan to move the port, the recorded frames, the poll delay and the reply logic into a PromptDevice support class in place of the prompt_port support header. DesktopTest then inherits it protected, next to Win32Desktop. That way existing test bodies that refer to `port`, `dataFrames` and `pendingPolls` keep compiling unchanged, which I still need to check. The hard-coded "COM1" check becomes a configurable set, `devicesOn`, and DesktopTest fills it with just "COM1" in SetUp. Base order matters: PromptDevice has to be constructed before Win32Desktop if the window uses the port. The existing desktop tests should pass as they are. A test on a port outside `devicesOn` should still see silence.